Recovering deleted exFAT files and folders is slow and can go wrong on damaged volumes. Every candidate cluster is checked one at a time. Many deleted entry sets that name the same broken FAT chain each follow it again, with no bound on the work. When the allocation bitmap is damaged, clusters that belong to live files can be taken as free. Recovery should stay fast on large or hostile volumes and never hand a live cluster to a rebuilt file.

Today the walk keeps a list, `entered`, of the clusters read for deleted folders, and exposes it through `deletedfolderclusters()` so that a later free-cluster scan can claim them. `findclusters` asks a per-cluster `USEDTEST` callback, a std::function, whether each cluster is used. For a contiguous file that means one call per cluster. For a chained file it follows the FAT chain again for every set, even when an earlier set from the same first cluster has already shown the chain cannot hold. The walk already has `livebits` and `dirbits`, and they cover more than `entered` does. They include the clusters of live files, which a damaged bitmap may leave unmarked. So I will expose those two bit vectors in place of the run list and drop `entered`. The scanner gets a `claim` overload that takes bits, one per heap cluster, with cluster 2 at bit 0 of byte 0.

Inside the walk I will hold a `FREECLUSTERS` index and a `CHAINCHECKS` record. The free index is built lazily in `freeready()` once the live tree has been read, because deleted entries are rebuilt on the free clusters. `freetried` keeps a failed build from being retried, and `freeready()` returns false when the index cannot be had. `chainsnoted` probably lets the walk say only once that the chain-following budget is spent. Tests should pin down that the index's `count`, `nextfree`, `nexttaken` and `first` agree with a cluster-by-cluster look. That must hold across blocks that are all free, all taken or mixed, and again after runs are taken. It also needs to hold for a run that reaches the end of the heap.